Today, when backup is on and the backup copy of a file about to be replaced cannot be made, the update goes ahead anyway and the original is lost with no backup. This includes Dests whose copy name keeps subfolders. A failed copy should be reported so that the entry fails before its file changes. A file that does not exist yet still needs no copy.

Right now BackupFile returns nothing. It appends its log line, cuts the copy path to kCopyPathBufferSize and calls pf::CopyFile with overwrite. Whatever CopyFile returns is thrown away. The copy name is Dest less everything up to its first backslash, so a Dest like "\Sub\F.flt" gives "Sub\F.flt". Nothing creates "Sub" inside the backup folder, so that copy probably fails every time, and silently. The callers then overwrite the destination, and the user's original is gone.

I will have BackupFile return bool. When the destination does not exist, there is nothing to preserve, so it returns true, and the log line is still written as before. Otherwise it walks each backslash in the copy name and calls pf::CreateFolder on every prefix, skipping a separator at position 0. It then returns CopyFile's result. I ignore CreateFolder's return code because a folder that already exists is fine, and CopyFile's result decides the outcome anyway. The header comment and BackUpWhenEnabled must carry the result up so the entry fails before anything of it changes. Tests should cover three cases: a Dest with nested folders gets its copy, a missing destination returns true with no copy, and a CopyFile fault returns false and leaves the destination untouched.